Every module that touches the main window finds its controls by legacy string names such as "Command2", "Latid" or "HScroll3". It does this through `control<T>(name)`, usually guarded by an `if` that silently skips the wiring when the lookup fails. A misspelled name or a wrong type compiles fine and just leaves a button dead. The code is also hard to read, because the names say nothing about purpose. I want the window to expose its controls as typed, meaningfully named members that callers use directly. I also want a test proving that each member is exactly the widget carrying its legacy name.

Today `MainWindow::buildControls` creates each widget and tags it with `named(o, name)`, which sets the object name and records it in `controls_`. Consumers then look controls up by string. `MapWindow`'s constructor does `window.control<QPushButton>("Command2")` and friends, each under an `if` that drops the connection when the lookup returns null. Its `eventFilter` compares `watched->objectName()` against the strings in `kCoordinateBoxes`. The colour-scheme code keeps `kReadouts` as a list of names, and the database code reads boxes with calls like `boxText("Latid")`. Nothing ties those strings to the widgets at compile time, so a typo or type mismatch turns into a silent no-op.

I'm adding a `MainWindowControls` struct of typed pointers, returned by `widgets()`, and filling it at creation time. The `button` and `box` helpers take a reference to the slot they fill. The button grids become tables of member pointers paired with the legacy name, so the slot and the name live side by side. I keep `named()` and `control(name)` as they are: object names still matter for lookups that haven't moved yet and for the existing `EveryControlExistsByName` test. Each table can keep the name list and a member list as a single array rather than two parallel ones. Consumers switch to direct pointers with no null guards, because the window now guarantees each member exists. `kReadouts` and `kCoordinateBoxes` become arrays of `QLineEdit* C::*`. `eventFilter` compares `watched` against the widget pointer instead of the object name.

The risk is that a slot gets wired to the wrong widget, for example `c.findMap` pointing at "Command12". That would compile and quietly swap behaviours. So the test must pin the mapping, not just check that the members are non-null. The new test walks a table of member and legacy-name pairs and checks that each pointer equals `control(name)`. It prints the name on failure, which makes a mismatch immediately obvious. If a member were never assigned, it would compare null against a real widget and fail. It covers every member, including the three radar circles, "Shape1" to "Shape3", the playback frame "Frame10", the status label "Label6" and the scroll bars. The test file needs headers for the extra widget types it refers to, plus `<utility>` for `std::pair`.

While I'm in the database code, `databaseDosPath` probably should use `state().programFolder()` rather than rebuilding `"<drive>:\\TARVOK\\"` by hand. The zoom reset there should probably go through `view_.zoom` before `applyZoom()`. Both still need checking against their callers.